The check on a "corpo" text field is written twice. Once it guards a contract template's body, and once it guards the body of a draft contract. The two copies are near-identical but have already started to drift: the contract handler hardcodes 200000 as its length ceiling, while the template code uses a named limit. I want one shared behaviour for both: reject missing, non-string or blank text with the caller's own message and code, and reject text that is too long or invalid. That way the two can't diverge again.

Right now lerCorpoModelo checks "corpo" inline. It looks the key up and refuses with "Informe o nome e o texto do modelo" / "modelo_incompleto" when the key is absent, not a string, or blank after http::aparar. It counts characters with http::contarCaracteres and calls http::campoInvalido when the count fails or exceeds kTextoMaximo. Then it copies the string unchanged, keeping leading blank lines and indentation. The contract update handler repeats all of this with its own message, the code "corpo_obrigatorio", and a literal 200000.

I'll pull the logic into a single lerTexto(corpo, mensagem, codigo) in the contracts namespace and have both places call it. The only parameters are the refusal text and code, because the two callers differ only there. The length ceiling becomes kTextoMaximo for both. I still need to confirm that kTextoMaximo is 200000, so the contract path doesn't quietly change its limit. The function needs to be declared in a header the other handler can include, since that handler will call contratos::lerTexto.

While I'm moving the code, I'll read the string through get_ref instead of get, so the text isn't copied each time it's checked. Only the final return makes a copy. The returned value must still be the raw string, not the trimmed one, because blank-line layout matters.

Tests should check that the template's partial update skips the field when "corpo" is absent. They should check that blank or non-string input gets the right message and code for each caller. They should check that text exactly at the limit passes and one character over is rejected. They should check that leading whitespace survives a round trip.